The 铜带层数 result in the copper-strip calculator shows only a number, with no hint of how it is derived. Users should be able to see the formula behind it, written with the window's own field captions. Other calculator results are gaining the same explanation.

Today `tongdai()` declares Text5 as a plain `output` beside the "铜带层数" caption. Command1's handler reads Text2 as width, Text3 as thickness and Text4 as current density, and probably reads the current from Text1 before writing Text5. Nothing in the window explains that arithmetic. The other calculator windows are getting a formula chained onto their output spec with `.withFormula`. I'll do the same here rather than put explanatory text in a caption or a separate label, so the explanation stays attached to the field it describes.

The text must match what the handler computes: current ÷ width ÷ density ÷ thickness. I still need to confirm the lambda's full expression, because I'm only sure of its first line. Each operand goes in 「」 and must match its on-screen caption exactly. "电流密度(A/mm2)" appears as a caption in this file, but I should check the captions for Text1 through Text3 in the spec. This formula has no magic constants, so unlike several other windows it needs no second line about unit conversion. A test should check that Text5 carries this formula string and that every bracketed name matches an existing caption.